A JPEG whose header claims an enormous size is only refused after decoding has already started. For a progressive file, starting decompression reads the whole file into coefficient buffers sized for the whole picture. A few damaged header bytes can therefore cost gigabytes of memory before the size check ever runs. The reader should refuse a too-large claimed size from the header alone, before any large allocation. It should still report "JPEG size WxH is too large" and leave the caller's picture untouched.

Today StartDecoding does everything in one setjmp-guarded call: it creates the decompressor, sets the memory source, reads the header, chooses JCS_EXT_BGR, and calls jpeg_start_decompress. Only afterwards does ReadJpeg check output_width and output_height against PictureSizeAllowed. For a baseline file that order is cheap. For a progressive file, jpeg_start_decompress consumes the whole input into buffers for the full image. A forged 60000x60000 frame header therefore allocates enormous memory before the check can refuse it.

I'll split the work at the header. ReadHeader does everything up to jpeg_read_header and the colour space. StartDecoding keeps only jpeg_start_decompress, with its own setjmp, because longjmp needs a setjmp made in a function that has not yet returned. Before start_decompress the output dimensions are not yet computed, so the check has to use image_width and image_height. With no scaling those equal the output size, so the limit means the same thing. I'd rather check here than cap libjpeg's memory manager, because the existing size check already expresses the policy. The resize and row reading keep using output_width and output_height. The message keeps the same wording, now with the header's figures.

A test should take a valid file, rewrite its frame marker to SOF2 (progressive), and set both dimensions to 60000. It should expect failure with "JPEG size 60000x60000 is too large" and a caller's 1x1 picture whose width stays 1.